The program's data tables are trusted too easily. A table cut short by a byte, or with one byte flipped, can still open as a table and quietly show other rows or texts. A name can appear twice, a table can be empty, and a field can hold an escape sequence that reaches the terminal, or bytes that are not UTF-8. Opening a table can also leave journal files beside it. I want such damage caught and reported, naming the file and, where possible, the row and field. Opening a table should also stay cheap when its rows are never used.

Today the Table constructor calls load(), which opens the file with SQLite read-only by plain path. It checks that the named table is an ordinary table with no generated column and no trigger, counts rows against rowCap, and then reads every row. While reading, it rejects any field over kFieldCap. Nothing compares the file with the data folder's manifest, and SQLite's own page structure is never checked. A repeated key is silently kept as a second row, and a seek finds the first. An empty table passes. Text is taken as read, so control characters and invalid UTF-8 (which turns into U+FFFD) go straight through. Handles on the same unchanged file share one const snapshot, keyed by path, index, size, mtime and rowCap.

I plan to split the work into opening and reading. Opening runs `PRAGMA quick_check(3)` and rejects anything but a single "ok", with the joined message kept to 300 characters. It then runs the existing schema checks and the row count, and also fails on zero rows when strict content is asked for. It records the columns and the index column. Reading the rows waits until something needs them, so data() becomes the gate. The snapshot therefore becomes a mutable shared Data that carries its path, index, rowCap and content mode, plus a read flag. The cache key gains the content mode, so a strict handle and a lax one never share rows that were judged differently.

The manifest check (verifyDataFile) runs just before the rows are read. That is when the bytes start to matter, and a truncated or flipped file can otherwise read as plausible rows. The file is opened as a URI with mode=ro&immutable=1. A plain read-only open can still make SQLite create -wal or -shm files or take locks, depending on the header, and a WAL-mode table must not leave anything beside itself. The path is percent-encoded, with "/" kept as is.

The over-long field check should still fail at opening, as before. So opening probes with a single query, `length(CAST(col AS BLOB)) > ?1` across all columns with LIMIT 1. If it hits, I read the rows at once, and the row-by-row reading then throws the message that names the row, its short key and the field. Strict content adds a check per field. The first is for Other_Control characters, reported as U+hex. The second is for invalid UTF-8: a U+FFFD can be a real character, so I decode the raw column bytes with a stateless UTF-8 decoder and complain only if it reports an error. A second row with the same key, under strict content, is an error that names both rows. If reading throws, rows and rowOfKey are cleared, so nothing of a damaged table is kept. The read flag stays false, so the next use tries again and fails the same way. If the column count differs from opening time, the file changed under us.

The callers have to go through data() wherever rows are touched: gotoKey, first, recordCount and Field::asString. In key mode, asString returns the typed key and must not force a read, so it uses the index column only. columnOf needs only the columns, which are known at opening. It now tries an exact match before the case-insensitive scan. The header comments and the constructor's documentation need to describe the new checks, and callers that want strict content must pass it.

Tests should damage a copy of the data and expect a refusal, not a crash or a hang. The cases are a byte cut off the points table, a flipped byte, an empty or non-hex manifest, a duplicate name, a table with no rows, an escape sequence in a field, and a table in WAL mode, which should be read without creating files beside it. Where the damage is only in the values, the manifest is rewritten so that the content checks, not the manifest, are what catch it. Existing tests that plant files in other encodings will need the manifest rewritten as well.